Three things go wrong with large result sets. Big Excel exports, such as long client lists or a wide month of the voucher report, come out as files that other readers don't fully accept. Going to the last row, sorting, searching, filtering, selecting all and printing only cover the rows already loaded, not the whole result. And exports guess cell types from how cells look, so codes like "00123" or amounts shown with separators come out wrong. Big exports should show progress and be stoppable without damaging an earlier file. The Excel row and column limits should be stated plainly, and failed reads should be reported.

Today the Excel writer handles small tables well, but I have no check that a large workbook opens cleanly in a second reader. Once a workbook grows past roughly 7 MB, the sector allocation table no longer fits in the header, so it needs its own index chain. A writer that skips this produces files that some readers reject or read only in part. When the limits are exceeded the current test checks only that some error text appears. The user gets no useful message about what went over.

The grid has a related gap. Its models deliver rows in packets of 1000 through canFetchMore and fetchMore. Actions like goToLast, header sorting, keyboardSearch, findNext, the filter row, selectEverything and printJob probably work only on the rows already fetched. The user then sees "CLIENTE 0999" as the last row when there are 2500. Before any of these actions the grid has to read the rest of the result, and a search can stop reading at its first match. If a fetch throws, for example on a lost connection, the error goes to the unhandled-error handler once. The grid then stops and leaves the cursor on the last row it actually read.

For cell values I am dropping the heuristics. The grid probably decides "this looks numeric" from right alignment or a regular expression. That turns "00123" into 123 and can't parse "1,200.50". Instead, models provide an explicit export value under Grid::ExportRole: nothing for null values, qlonglong for integers, double for money and doubles, QDate or QDateTime for dates, and the display text for everything else. Any cell without that role exports its display value unchanged, so a QDate shown in a cell stays a date and "2014/05/31" stays text. TableModel gains this role. The test sample model sets it on its amount column so the existing format tests still see numbers.

For exports, exports::write gets an optional sheet name and a progress callback. The callback returns false to stop. A stopped write returns false with an empty error and must leave any existing file at that path untouched, for every format, so the writer builds to a temporary file and replaces the target only on success. The limit message must give the exact counts, in the form "Un libro de Excel admite hasta 65.536 filas, títulos incluidos, y 256 columnas; la selección tiene … filas y … columnas." The boundary needs care. 65,535 data rows plus the header exactly fill the sheet and must work, while one more row is refused and no file is created. In the grid, saveSelection shows a "Guardando la selección..." progress window only above kProgressRows. Its count covers reading the rows and then writing them, so 4500 rows reach 9000. Stopping it saves nothing and shows no error.

The tests compare every cell against xlrd, run through python3, and require that xlrd logs no warnings about the file structure. They also spot-check the same file with LibreOffice. Both cases cross 7.5 MB: a long 30,000-by-8 table and a wide 4,000-by-55 table of texts, numbers, dates and blanks. Another test fills the whole row range, reads back the last value, and checks that one more row is refused.

A PacketModel test class simulates packet reads and an optional failure. One test runs each grid action on a fresh grid that has only its first packet loaded and checks that the result covers all 2500 rows. Another test makes the next fetch fail and pins down the single reported error and the cursor left on row 999. Further tests check typed export values and the progress and stop behaviour.